Several things go wrong when compiling programs. If two rules of a predicate are word-for-word identical, one is dropped, so the predicate returns fewer rows than UNION ALL semantics require. A functional-call sub-query reads its table unaliased, so its columns can resolve to the outer query's reading of that same table. And variable types that inference already works out are not used when rules are translated.

Today `QuorilProgram::build` skips a rule in `rules_of_` when an equal rule is already listed, to stop functor copies from doubling rows. That breaks bag semantics: a predicate's rules are joined with UNION ALL, so every rule must count, identical ones too. Type inference runs through `infer_predicate_types`, and only column types survive into `column_types_`. I'll switch to `infer_program_types` and keep each typed rule's variable map in `rule_variable_types_`, indexed by the rule's place in `rules_`. Rules skipped by inference (empty name or a leading '@') get an empty map. With type checking off the vector stays empty. A new `rule_types` finds a rule's index by pointer arithmetic into `rules_`. Combine rules met inside a rule, and rewritten copies, fall outside that range and get only `outer`. An inferred type fills a variable only when `outer` lacks it or has it as any.

For the sub-query clash, `SubqueryTranslator` gains a `table_alias` the expression converter uses to qualify the table and its columns. `UniverseSubqueryTranslator` must return names unique across the compilation, probably from a counter. The test fakes return "t_" plus the predicate, and expectations become `(SELECT t_F.quoril_value FROM F_table AS t_F WHERE t_F.a = T.x ...)`. Tests should also check that duplicate rules double their rows.